When a paste writes no records because every entity's scaled values fall outside the records' range, the note only says the entities were passed over. The user is not told that the scale is the likely cause, or what to do about it. The note should point to the scale and suggest a preset with a smaller scale.

NoRecordsNote builds the "no records were written" note from the outcome. It picks one of a few reasons, such as every LINE, ARC, CIRCLE and TEXT being passed over, or no such entity in model space. It never looks at why the entities were passed over. Meanwhile DrawContext::Emit now catches a DrawingFailure for every primitive and records a reason. That reason is kOutOfRange for computed primitives and the new kOutsideRange for the drawing's own values. Both mean the same thing to the user: at this scale the numbers do not fit. So I scan passedOver.counts() for either reason and, if one is found, append a hint to the chosen reason that the scale is likely too large and a preset with a smaller scale may help.

I append the hint rather than replacing the reason. The underlying explanation still stands, and the hint is only a probable cause. One out-of-range entity among others passed over for different reasons still justifies the hint. Matching exact reason strings from pass_reasons keeps this tied to those constants.

A test should check that an oversized scale producing no records gives the hint. It should also check that an empty model space does not.